Two benchmark programs each build their own copy of the same 5 MB sample of awkwardly formatted text. The copies are byte-for-byte identical: the same four pieces repeated after a chapter heading. That duplication means the two can silently drift apart and stop measuring the same input. The 一键排版 measurements should run on one shared definition of that sample text, so results stay comparable between the benchmarks.

Right now this benchmark has a file-local `shortLines()` that builds a `Text` starting with a GBK chapter heading. It then appends four pieces in rotation until the body reaches `5u << 20` bytes. The pieces mix space, tab and full-width indents, ASCII punctuation and quotes, a URL, English and numbers, and runs of empty lines with mixed `\r\n`/`\n` endings. Another benchmark has `awkwardNovel()`, which is the same function under a different name. Both are meant as the worst case for 一键排版, and keeping two copies invites one to be edited without the other.

I'll move the generator into the shared bench support header as `bench::awkwardNovel()`, since the other benchmark already pulls helpers like `median`, `millis` and `beginWriting` from there. Here I include `bench_support.h`, add a using-declaration, delete `shortLines()`, and feed `awkwardNovel()` into the 一键排版 timing loop in `runShapes`. The other benchmark drops its local copy too, and the shared definition has to keep the exact pieces, heading and size bound so neither benchmark's input changes. Its pieces are GBK-encoded through `gbk`, so the header needs access to that. The file header comment still says "short lines". I'll keep it, since the text is still short lines and only the name changes.